Importing a number list now cleans every line into a bare mobile number, so that lists saved by phones and spreadsheets (UTF-8 with a byte order mark, a header line, "+86", dashes, spaces, full-width digits) import whole. The import speed benchmark has not kept up. It measures only a hand-made 100,000-line list, not such exported lists or million-line ones. It cannot show what cleaning costs by itself, and gives no baseline for how fast the list box could possibly fill. We need numbers that show whether the import stays fast at realistic sizes.

The benchmark file builds one kind of list: 100,000 lines (kLines) with CR LF ends, where every hundredth line is either blank or carries a Chinese note in code page 936. SplitOnly times SplitNumberList on those bytes and reports bytes per second. ImportIntoListBox writes the list to a temporary file and fills a shown QListWidget that already holds a list to replace. It then checks that the count equals kLines - kLines / 100, which assumes only the blank lines disappear.

SplitNumberList no longer just cuts lines and decodes them. It runs each line through ForEachListLine and CleanEntry. Numbers become eleven ASCII digits, lines with a digit but no number stay as they stood (decoded as UTF-8), and lines without any digit are dropped, headers included. That makes the old count check a guess about the cleaning rules rather than a fact about the list. Instead, I compute the expected count once, before timing, by running SplitNumberList over the generated bytes, and compare the list box against that. The check then still catches an import that loses or adds entries, without copying the cleaning rules into the benchmark.

The sizes and shapes need to widen. I keep the classic list, now ClassicList(lines), at 100k so it stays comparable with earlier figures, and add a million-line run. I also add a realistic million-line list built by the shared realistic-list generator. That is the case the cleaning was made for: separators, prefixes and blanks in the lines. The generator probably returns a std::string, so I wrap it into a QByteArray. With three list shapes, bytes per second misleads, because an exported line is longer than a bare number. I therefore report items per second, counted in input lines, so the runs line up. BENCHMARK_CAPTURE with a generator pointer and a line count keeps one function per measurement rather than copies.

Two more measurements give the numbers meaning. The first is CleanOnly: ForEachListLine plus CleanEntry on the realistic million-line list, with no QString at all, counting the entries of kind Number and passing the count to DoNotOptimize so nothing is optimised away. This is the part a command-line tool that streams lines would pay for, and it separates the cost of cleaning from the cost of Qt strings. The second is FillListBox: the same shown list box filled with a million entries that are already a QStringList, made once outside the loop. No import can be faster than that, so the gap between it and ImportIntoListBox on the realistic list is what reading and cleaning actually cost.

Both ImportIntoListBox and FillListBox need the same setup: uniform item sizes, the 161 by 208 size, shown, pre-filled, and processEvents so that layout and paint happen as they would in the window. I pull that into a small ShownList holder with a Replace method that clears, adds and processes events. The pre-filled count follows the expected entry count, so each replacement swaps a list of the same size.

The benchmark pins down the entry count through its own check, but the cleaning behaviour itself belongs in the unit tests. Those cover headers, BOM-prefixed exports and typed numbers. One thing still needs a look: the Chinese notes in the classic list are code page 936 bytes, and they now go through the UTF-8 path. The classic runs still include these lines, but what those lines turn into is up to the cleaning tests, not this file.